The main-window test suites (thumbnails, selection, commands) each carry their own copy of the same setup. Each makes a temporary folder with a "desk" folder and a settings file, opens the window on a folder, and tears it all down after every test. Small helpers are copied too: dated files, plain JPEGs, the date text, and the pixel-coverage count used by the thumbnail checks. The copies have already drifted apart, for example in whether opening shows the window. I want the thumbnail tests to share the common desk setup and image checks, with every test behaving exactly as it does today.

Today the thumbnail test class is a plain QObject. In init() it creates its own QTemporaryDir, checks it is valid, builds m_desk as a "desk" folder inside it, and makes that folder and m_photos. In cleanup() it verifies that removeContents succeeded, resets the directory, and waits with QTRY_VERIFY until no top-level widgets are left. Its private openOn(folder) builds a TfMain with "morvane.ini" in the temporary folder and the desk as the tree root, then selects the folder. It never shows the window. The file also defines its own Coverage struct and coverage() function, which count white pixels inside a rect and coloured pixels inside and outside it.

The selection and command suites have the same boilerplate almost word for word. The selection suite's openOn also takes a show flag that defaults to true. The commands suite's openOn additionally installs a RecordingDesktop and sets fMain. A shared base in the main-window testing header fixes this. DeskTest derives from QObject. Its makeDesk() creates the temporary folder, the desk and the settings path. It also has a clearDesk() and an openOn that takes a folder, a show flag and an optional hook run on the fresh window. The commands suite needs that hook for its desktop, which is why a hook fits better than each suite subclassing TfMain setup in its own way.

For this file, the class becomes a test::DeskTest. I drop m_dir, m_desk and the private openOn, keeping only m_photos. init() calls QVERIFY(makeDesk()) and then makes the photos folder. cleanup() calls clearDesk(). I should confirm that clearDesk really does the removal and the wait for top-level widgets to go, since the old cleanup relied on both. The includes for foldertree.h and tempfolder.h can go because the testing header now pulls them in. I include "tfmain_testing.h" instead.

The main edge case is showing. The old local openOn never showed the window, and the shared one probably shows by default, as the selection suite's did. So every call here must pass show as false. frozenBuildGivesTheSameList already shows the window itself and waits for exposure. If it got an already-shown window, that would change the timing it is testing. The other tests look at models and panel text without a visible window, and I'd rather not change that silently.

The coverage helper moves out to "support/imagecheck.h" in the testsupport namespace. I pick it up there with using-declarations for Coverage and coverage, so the call sites stay unchanged. It must keep the same semantics: convert to RGB32, treat exactly qRgb(255, 255, 255) as white, and count inside and outside the rect the same way. Otherwise the thumbnail placement assertions would shift meaning. writeJpeg, entryOf and sameImage stay local because nothing else uses them yet.

No new test is needed. The existing suites are the check. Every slot in this file should pass exactly as before, with each test getting a fresh desk and the window count dropping back to zero between tests. The selection and commands suites should also still pass with the shared kDate, writeDated and plainJpeg in place of their copies. It is worth running the whole set to make sure no test accidentally relied on a window being shown or hidden.